The check that the README's warning-class table matches the code never sees where that table ends. Any later README table whose rows start with a backticked name gets read as warning classes too. The check should read only the rows of the "| class | warns of |" table.

The loop in ReadmeAndHelpSayWhatTheCodeHas starts at the "| class | warns of |" header. It steps from newline to newline and should stop at a blank line, tested as `readme.compare(at, 3, "\n\n") != 0`. That compares three characters of the README against a two-character string, so it can never match mid-file. The only way out is to run off the end, when find returns npos. Every later line starting "\n| `" is therefore collected into `documented`, whether or not it belongs to the class table.

The fix is to compare exactly two characters. Then the loop ends at the first newline followed by another newline, meaning an empty line, which is where the table ends. I keep the same loop shape rather than cutting out a table substring first, because the three-character length is the whole fault. A test of this should pin that `documented` holds just the class rows, even when another backticked table follows in the README.